When the unplug-and-replug helper in the unplug-during-wait tests fails a fatal assertion partway through, the test body keeps running. It then checks log remarks, flags and link state that were never set up, which buries the real failure under a cascade of misleading errors. A failing setup step should stop that test right there.

In both UnplugDuringWait tests, AQuickReplugConnectsAgain and ASlowReplugLosesNoQueuedRequest, UnplugAndReplug is called as a plain statement. It probably contains ASSERT_* checks. In gtest, a fatal assertion inside a helper returns only from that helper, not from the caller. So if the unplug or replug step fails, the test body goes on. It checks LogHas for the expected remark, or reads Link()->cameraState.pendingValues.entries[45].flag. Those checks fail or read a half-built state, and the output no longer points at the setup problem.

I wrap each call in ASSERT_NO_FATAL_FAILURE, the standard gtest way to pass a helper's fatal failure up to the caller. I considered checking HasFatalFailure() after the call, but that is wordier. Making the helper return a status would mean changing its signature for a purely test-side concern. Non-fatal failures inside the helper still let the test continue, which is fine. Other test files that call UnplugAndReplug or similar helpers probably need the same treatment, and that still needs a look. No new test is needed. The behavior to confirm is that a forced fatal failure in the helper leaves no follow-on assertion output.